When a response body comes back in many small pieces, the receive callback reallocates the buffer on every piece, growing it by exactly that piece. Large responses delivered in small chunks therefore cost time that can grow with the square of the body size. Accumulating a body should take time linear in its length, and the existing size cap must still hold.

The curl receive callback first checks the size cap and marks the slot too_large when the body would exceed it. Otherwise it reallocs slot->text to exactly slot->length + n + 1, copies the piece in and writes the terminating NUL. Each call can copy the whole buffer so far, so many small pieces become quadratic. I'll track how many bytes are allocated in a new capacity field on ResponseSlot. I'll only realloc when the needed size goes past it, and then grow to the larger of what is needed and double the current capacity. The doubling is clamped at kMaxResponseBody + 1, so the buffer never grows beyond the bound plus its terminator just because of doubling. This runs after the too_large check, so the needed size itself should already respect the cap.

The out-of-memory path stays the same. It returns 0 so the transfer is abandoned, and slot->text is left untouched. Starting from capacity 0, the first piece allocates exactly what it needs. The slot's release method must also reset capacity along with text and length, or a reused slot would believe it still owns space. A test should feed many tiny pieces and check the assembled text and length. It should also check a body that lands exactly at the limit and one just past it, so the capacity never exceeds kMaxResponseBody + 1.